Two problems remain in how the AWG file list survives unusual histories. First, when a home folder is copied or moved while its stored list holds more imports than the limit (which can happen when two running copies each store their own imports), the next start re-hashes every moved file. That is slow for large waveforms, and the entries must not be lost either. A start should hash no more moved files than the list may hold, keep the rest in the stored list, and show them all on the following start. Second, an import kept aside while another copy held the merge lock, then merged by that other copy, must stay gone once the running copy removes it.

When the collection starts on a home that has been copied elsewhere, the stored entries no longer point at files whose identity it already knows. Each moved file has to be re-identified by hashing its contents. The existing movedFileIsHashedOncePerRestore test already bounds this to roughly one read per file. Nothing bounds the number of files hashed in one start, though. The "past the limit" road in importStaysListed shows that the stored list can legitimately hold more than FunctionGeneratorAwgFilesCollection::maxFiles entries when two copies import at the same time. So a moved home can carry more entries than one collection may list.

My plan is for a start to hash moved copies only up to maxFiles, since it cannot list more than that anyway. The entries beyond that stay in the stored list untouched, not dropped. The cheap alternative would be to trim the list to maxFiles on that start, but that silently loses imports the user made. The other alternative, hashing everything, is the cost I want to avoid. Deferring the excess matters because the next start needs to pick them up. The check is that a fresh collection afterwards reports all of them. How the implementation marks which entries were already resolved still needs a look in the collection code. Probably the resolved ones are stored under their new paths, so the next start only hashes the remainder.

The test for this builds more than maxFiles distinct 64 KiB files. It alternates them between two collections that each store, and checks that storedList() has all of them. It copies the home with cp -r, removes the original, and switches to the copy. It then reads rchar from /proc/self/io around the first start. That start must list exactly maxFiles and read less than maxFiles + 2 file sizes. It must also leave storedList() at the full count. A second collection must then count all of them. The content differs per file by a trailing number so the hashes are distinct and no deduplication skews the count.

The second problem involves an import made while another copy holds the merge lock. The running collection keeps that import aside in a journal, and another collection later merges it into the shared list. If the running copy then removes the file and stores, the entry must not come back. I suspect the running copy's store either re-applies its still-pending kept-aside record or only removes entries it believes it owns. Either way, the merged entry would survive. The fix probably needs to treat the kept-aside import as already merged once its journal is gone, and to apply removals against the merged list.

For this I add a road to importStaysListed. It holds the merge lock, imports g.csv, and releases the lock. A second collection then lists four files and leaves no journals behind. The running copy removes g.csv, stores successfully, and the stored list no longer mentions it. It also drops g.csv from the imports set so the road's shared post-checks do not expect it.

One edge case is a start that hashes exactly maxFiles while other entries are still pending. The stored list must not be rewritten to only the listed ones. The test's storedList() size check inside the first collection's scope pins this down.